The server load benchmark opens its score store by constructing the SQLite-backed store class directly. That ties the benchmark to one storage backend. It should open the store through the server's general score-database entry point, so it keeps working with whatever backend the server uses.

Right now the benchmark includes server/SqliteStore.h and calls server::SqliteStore::open with a path inside a QTemporaryDir and an error string. If the returned handle is null, it prints "cannot open the store" and exits with 1. The rest of the benchmark only needs a score store to hand to the scoring server. Naming the concrete SQLite class is therefore coupling it does not need, and it probably breaks once the store is reached through a common database interface. I will switch the include to server/ScoreDatabase.h and call server::openScoreDatabase with the same path and error pointer.

I keep the null check and the error message as they are. This assumes the factory keeps the same contract: a null result on failure, with the reason written into the error string. I still need to confirm that, and also check that whatever it returns is accepted where the benchmark later passes the store to ScoringServer. The file name scores.sqlite stays for now. It is worth checking whether the factory picks a backend from the path. A test should pin down that the benchmark builds, opens a fresh store in the temporary directory, and still reports a failed open cleanly.